Nothing checks that installing the project gives users a working command-line program and a readable manual page for it. If the install rules drop the binary or the page, or the page falls behind the help text, nobody notices until a packager or user does. I want the test suite to cover this. An install into a fresh prefix should give a program that answers --version the same as the built one. Its man page should render and carry the program's one-line description and version. It should also mention every long option that any subcommand's --help lists.

The CLI usage tests already run the built parcelo-cli through RunCli. One of them checks that the README contains each help text. Nothing runs `cmake --install`. So the install rules for bin/parcelo-cli and share/man/man1/parcelo-cli.1 are unchecked, and so is whether the page agrees with the program. I'll add a test beside the README one. It should fail both when a file goes missing and when an option is added to a --help but not to the page.

The test installs into a TempDir prefix by running PARCELO_CMAKE_COMMAND with --install on PARCELO_BINARY_DIR and --prefix, with output discarded. It asserts exit status 0 and that both paths exist. Existence alone says little about the binary, so I'll also run the installed program with --version through popen. Its output has to equal what RunCli("--version") gives for the build-tree program, which shows it is really our program and runs from the new location. For the page, I render it with `man -l` under LANG=C and a fixed MANWIDTH of 100, so the wrapping doesn't depend on the terminal. Many CI images lack man, so I check `command -v man` first and GTEST_SKIP. That keeps the install and version checks, which come before the skip, running everywhere.

The rendered text should contain the NAME line, "parcelo-cli - detect, list, extract and test archives". It should also contain "Parcelo " plus the version number, which I cut out of the --version output after the first space. The substr length of size minus 13 depends on the exact shape of that output. That is fragile, so I print the extracted number in the failure message to make a mismatch easy to diagnose. For option coverage, I go through the top-level help and each subcommand's --help (type, list, extract, test) and collect every "--" token up to the end of its alphanumerics and hyphens. Each one has to appear in the rendered page. Taking the options from the help text rather than from a fixed list means new options are caught without editing the test. A bare "--" in prose just becomes the token "--", which any page with options contains, so it is harmless.

This needs cctype, cstdio and cstdlib. It also needs PARCELO_CMAKE_COMMAND and PARCELO_BINARY_DIR defined for the test target. PARCELO_BINARY_DIR is probably already there, since other CLI tests use it. The CMake side also has to install the binary and the man page, and give the page a version it can carry. I still need to look at how the page is generated.